Reading a long run of PDF pages always starts a second thread over its own copy of the document. On a busy machine that second copy costs more than the thread saves. The reader should use a second thread only when a core is free, and tests must still cover both ways.

Today `PdfText::Pages::Read` splits a long run between two threads, each over its own copy of the document. The cost of that copy only pays off when a core is idle. I'll make the default decide by the system's load, through a `ByLoad` setting. That makes the existing test's path depend on whatever else the machine is running. On a loaded CI box the two-thread path, and the place where the two halves meet, would silently go untested. On an idle one the single-thread path would. So I'm adding a way to force the choice, `SetThreads` with `One` or `Two`, and keeping `ByLoad` as the default so callers don't change.

The test reads the first page alone, then the pages from 1 up to `Count()`, and joins the parts with `FlowText::Join`. It runs this once per forced mode, each on a fresh `Pages`, because the reader remembers the last line of the part before. Both results must equal the whole-document text, so the page joints match in either mode. The same fixture also guards the rewrite of the per-page line gathering in `AddPageLines`, which builds runs and boxes differently now. Its hyphen and page-number cases should probably catch a regression there.